A viewer who joins a running broadcast gets the ASF data packets with send and presentation times counted from the start of the broadcast. VLC takes the first send time as the position it plays at. A late joiner's time display, and its stop and run times, therefore count from when the broadcast began, not from when it joined. Each viewer should instead see the stream's times from zero, starting at its own first packet, as if the broadcast had begun there. Viewers who join from the very start should still get the original packets unchanged. The extra per-viewer cost should stay small.

Today the server thread's `drainInbox` wraps each data item in a `Framed`, which holds the shared data-chunk prefix and the packet's shared bytes. If the GOP cache is valid, the `Framed` is pushed into `m_gop`, and the same `Framed` is then enqueued to every streaming non-browser client. `enqueuePacket` sends the frame (if the client is framed) and then the same `data` buffer. So every viewer receives identical bytes, and the times in them are the broadcast's times. A late joiner's player reads the first send time as its position. That is the cause: nothing in the path rebases the times.

Other files are changing the packet. It now records where its time fields are: the send time, then each payload's presentation time, as byte offsets. It also has a `bytesWithTimesFrom(base)` that copies the bytes with every time reduced by the base, clamped at zero. On my side, the inbox item needs to carry the `AsfPacketPtr`, so `publish` stores it. Each client gets `timed` and `timeBaseMs`, which are set from the send time of the first packet queued to it. A viewer's first packet is the key frame that starts the cache. So everyone who joins while the same key frame is the latest shares one base. That lets me make one rewritten copy per base rather than one per viewer. `Framed` gets a map from base to copy, and `bytesFor` fills it lazily. It returns the original `data` when the base is 0, when there is no packet, or when the packet has no time fields. Because it caches into the map, `enqueuePacket` and the replay loop in `startStreaming` now take a mutable `Framed`.

The alternative the code hints at is to rebase once per client on enqueue. That would copy every packet per viewer and defeat the shared-buffer design. Keeping the copies per group costs one copy per distinct base per packet, and only while viewers with that base still have it queued or the cache keeps it.

The ordering in `drainInbox` has to change. I now fan out to the clients first and only then move the packet into `m_gop`. When a key frame resets the cache, I record `m_gopTimeBaseMs` from that packet's send time. Before caching, I drop every copy whose base is not that one, since the only future joiners replaying the cache will use the current key frame's base. Older groups already hold their copies in their send queues. The `kMaxGopBytes` check stays as before, just after the push. One edge: a client waiting for a key frame gets its first packet on that key frame, which is where its base comes from, so this works out. A stream whose first send time is 0 means viewers from the start get the original bytes. A base above a time clamps to zero, as the packet's own copy function defines.

Tests should pin down several things. The packetizer should name its time fields at the right offsets, and a rebased copy should differ only in those fields, with clamping at zero. On the server side, a viewer who joins mid-stream should receive the cached GOP and the later packets with the send and payload times reduced by the key frame's send time. An early viewer should receive the bytes as published.